On hosts without kernel WireGuard, the fresh-install test only checks that wg-quick@wg0 reports active. It never confirms that the userspace fallback is actually running inside the container. The test should catch an install where the tunnel service looks active but nothing is really carrying the traffic.

The test in FreshServer runs a fresh install and checks that mariadb, quorix-broker and wg-quick@wg0 are all active. It also checks that the output mentions the quorix-api system user. On a host whose kernel has no WireGuard module, wg-quick can only work through the userspace implementation. The unit's status alone does not tell me whether wireguard-go was really started. A missing or misconfigured fallback could therefore pass unnoticed.

I'll add a conditional assertion. When /sys/module/wireguard is absent on the test host, I run pgrep -x wireguard-go inside the container through the existing inside helper and expect exit status 0. Any failure gets a message explaining why the process was required. I check the host's /sys rather than the container's, because the container shares the host kernel and that is where the module would live. When the module is present I add no check, since the kernel path needs no userspace process. The exact-name match keeps pgrep from matching unrelated processes.